The GTP engine has no answer for the handicap commands (fixed_handicap, place_free_handicap, set_free_handicap), for the time commands (time_settings, time_left, kgs-time_settings) or for final_status_list. Controllers such as KGS clients and tournament managers send these commands and stall or give up when they are missing. The engine should accept all of them. Handicap stones are placed only on an empty board. Time settings are checked for valid syntax and then ignored. final_status_list should agree with final_score.

The commands header declares one Handler for each GTP command, and each handler takes a GameState and an Args. At present Args is defined in this header as a vector of strings. The arguments header includes this header to get it, so the parsing helpers depend on the whole command table. I need new parsing helpers, ParseGtpInt and AllGtpInts, for GTP's 0..2^31-1 int, and the new handlers will use them. So I want Args to belong to the arguments header. The commands header will include that one instead, and it no longer needs <vector>. That removes the backwards include and should keep the includes free of cycles.

I'll declare the handlers grouped by their source files. Handicap goes in its own file and is allowed only on an empty board. Time goes in another file, where the values are validated and then dropped. FinalStatusList goes with the reading commands. final_score treats no stones as dead, so "alive" lists every group, one per line, and "dead" and "seki" return empty. Any other word, or any count other than one argument, is a syntax error. The table entries still need registering, which I haven't checked yet. Tests should cover the bounds of the GTP int and handicap being refused on a non-empty board. They should also check that the time commands never change the position and that each group's line in the alive list holds exactly that group's stones.